Painting a skin part allocates on the heap every time, even for the common case of an object with one or two children. The runtime snapshot that saves and restores object geometry and state grows a vector per paint. Child layout builds a fresh list of visible children on every pass, and layout runs on every paint. These allocations cost more than the work they support. Small trees should be snapshotted and laid out without any allocation, and large trees must still work, with restoration and alignment behaving exactly as they do now.

Today `TRuntimeSnapshot::Take` pushes one `TEntry` per object into `FEntries` and recurses through `ChildCount()` and `Children(i)`. The destructor walks `FEntries` and writes every saved field back. `AlignChildren` returns early when there are no children. Otherwise it calls `VisibleChildren()`, which returns a new `std::vector`, and hands that to the `AlignEdgeChildren` passes. Its own comment already admits the list costs more to build than most passes cost to run. Both the snapshot and the visible-child list therefore hit the allocator on every paint of a part. That is the cost I want gone.

For the snapshot I'll keep a fixed array of entries inside the object, with a count, and push to a spill vector only once the array is full. A painted part is usually small, so eight inline entries should cover the typical tree. The destructor then restores the inline range up to the count, followed by the spilled ones. Entries are taken in pre-order and restored in that same order, so restoration matches the present single-vector behaviour even if an object were reached twice. I'll also walk children through `ChildList()`, which is the cached vector of owned skin objects, rather than indexing through `Children(i)`. Null entries are skipped as before.

For layout, the alternative of caching the visible list on the object would go stale whenever visibility changes. So I'll fill a stack array of 32 pointers from `ChildList()`, keeping non-null children with `FVisible` set. Only when the child count exceeds 32 do I size a heap vector instead. That vector is sized to the full child count, an upper bound on the visible ones, so writes cannot overrun. The rest of the old body moves into a new `AlignVisibleChildren` that takes a `TChildList` built from the pointer and count. That keeps the storage choice separate from the alignment logic. Taking the list once still relies on layout never changing which children exist or are visible, and the copy into local storage means later passes don't depend on the cached vector anyway. I should confirm that `VisibleChildren()` applies the same null and `FVisible` filter as my loop, and that the `AlignEdgeChildren` passes accept a `TChildList`. It is probably a span-like type, but I need to check.

The header needs `<array>`, the new inline-array members in place of `FEntries`, and a declaration for `AlignVisibleChildren`. `VisibleChildren()` stays declared and may still have other callers, so I'll check before removing it.

Tests should snapshot trees of eight and nine objects, right at and just past the inline limit. They should mutate position, size, previous bounds, state, visibility and active flags, and check that all are restored after the snapshot is destroyed. Alignment should be checked with 32 and 33 visible children, with null and invisible children mixed in, and with an object that has no children at all. The results should match the current layout exactly.